When someone puts a password entry (a key ending in "/senha") in the configuration file, loading fails with the generic "not a system setting" error. The message gives no hint that the password belongs in BCO_PASSWORD or --password. It should say so, so users can correct the setup without guessing.

Today SessionSettings::read checks the INI file against the list of known keys. On the first unknown key it throws a SettingsError naming the file, the line, the offending key and the full list of accepted settings. That message is right, but it does not help the likely case where a user tried to store the password in the file. Password keys are deliberately absent from the known list, so a "…/senha" key is reported like a typo. The user is told only what is allowed, not where the password should go instead.

I am keeping the single error path and appending an optional suffix through a fifth placeholder. The suffix is filled only when the unknown key ends in "/senha", compared case-insensitively. For every other key it is an empty string, so their text stays exactly as it is now. I am not adding a "senha" key and rejecting it separately, because that would make it look like a supported setting. I still need to confirm that the key from firstUnknown carries its section prefix, so the endsWith check matches.

Tests should cover three cases. A "[x] senha=" entry must produce the hint naming BCO_PASSWORD and --password. A mixed-case "Senha" key must produce it as well. An ordinary unknown key must produce the unchanged message with nothing appended.